The firmware upgrade tool can upgrade inverters over serial links. When the link is Wi-Fi, meaning the inverter's own access point, or the Bluetooth bridge, pressing Start does nothing. Users with a single inverter reached over TCP need to upgrade it in place. The run should report clearly whether it completed, failed, or delivered the image without a final confirmation, and it should retry a failed attempt. The page should also drop the device grid when it is on the access point.

The upgrade tool class already has the serial building blocks. These are the PID check, the two bootloader entry steps, processor and bank selection, packet sending, bank close, finish and progress query, and they all run through Port() and a service frame built in the transmit buffer. None of them handle a TCP peer that acknowledges every packet and can drop the connection in the middle of a run. I will add a parallel set of Net* steps and two public entry points, RunWifiUpgrade and RunBleUpgrade. Both go through one private RunNetUpgrade(bool bridge) and return 0 for completed, 1 for failed, or 10 for an image delivered but unconfirmed. The module maps 10 to the uncertain outcome and makes up to three attempts. I keep the serial path as it is rather than threading TCP branches through it, because the acknowledgement shape differs: the access point replies with LEN 5, command 0xA0 and the packet address, while the bridge replies 0x12 0x34. That is why there are separate NetSendPacket and NetSendPacketBle and separate programming steps for each link.

The shared plumbing lives in private helpers. NetExchange sends a frame, waits with a given limit and logs an error. NetReplyIs checks the whole reply frame, including a 16-bit ID in bytes 2–3, the LEN, the command and the CRC, with an option to skip the ID check. NetReconnect handles a dropped connection, and NetSwitchTransfer turns the bridge's transfer on and off. A netBridge_ flag records the mode. Tests against the simulator should pin down both ack styles, a drop on a chosen command followed by recovery, progress reported after the bank selection, and the outcome-10 case.